Task state checks in the estimates code compare against bare integers: above 2 means ended, exactly 2 means runnable, 1 or below means downloading. Readers have to look up the client's state numbering to know what each test means, and the tasks view repeats the same numbers. These checks should read as named task states so their intent is clear and they stay consistent with the other places that test a task's state.

In TStateEstimates, WorkBuffer skips any result whose state is above 2 or that is ready to report. IsRunnable needs state to equal 2, IsDownloading(TResult) needs it below 2, and the project overload of IsDownloading looks for any result at 1 or below. These numbers match the client's result states: new, downloading, downloaded, compute error, uploading, uploaded, aborted. The meaning currently lives in a comment next to the state field in TResultFields and in the state names in ClientStateName in the client code. I am adding a TBoincResultState enum with an int32 underlying type next to that struct, so state can be compared straight against brsNew through brsAborted. The field itself stays int32 because the value comes off the wire as a raw number, and a value outside the range should not be cast into an enum. I could hide the checks behind helper functions, but that spreads the logic around. A named enumerator in place of each literal is the smallest change that keeps every bound exactly as it is.

Each bound has to carry over precisely. "> 2" becomes ">= brsComputeError", "== 2" becomes "== brsDownloaded", "< 2" becomes "< brsDownloaded", and "<= 1" becomes "<= brsDownloading". The tasks builder tests against 2 and 3 in the same way, so it gets the same update. Behaviour should not change. The existing estimate tests, run over every state value 0 to 6, should give the same runnable, downloading and buffer answers as they do now.